The plug-in processor exposes its internals as public data members. Tests, preset code and probably the editor reach straight into `parameters`, `engine`, `midiLearn`, `undoHistory` and `userPresetName`. Any caller can reseat or overwrite these objects, and the processor cannot change how it stores them without breaking every caller. The processor should own this state privately and give callers only the access they need: the parameter tree, the engine, MIDI learn, the undo history, and reading and writing the user preset name. All existing behaviour must stay the same, and the test suites should keep passing against that access.

Today WRTXProcessor lets callers touch its members directly. The processor tests set "live" with `processor.parameters.getParameter ("live")->setValueNotifyingHost`. They store raw values through `parameters.getRawParameterValue`. They read latency, sample rate, channel count and max block size through `processor.engine`. Other suites do the same thing. The preset tests call `saved.midiLearn.startLearn()` and assign `p.userPresetName = "Before"`. The undo tests call `p.undoHistory.undo()`. Because all of this is public, nothing stops a caller from replacing these objects or assigning to the preset name without the processor knowing about it.

I want to make these members private and put a small accessor on each one: `getParameterTree()`, `getEngine()`, `getMidiLearn()` and `getUndoHistory()`. Each returns a reference. The preset name gets `getUserPresetName()` and `setUserPresetName()`. I could instead add forwarding methods for every operation callers use, such as a processor-level `setParameter (id, value)` or `engineLatency()`. That would grow the processor's interface a lot and hide APIs that tests need. The raw-value tests depend on writing straight to the atomic that `getRawParameterValue` returns, to show that a host can store a value without any listener running. Returning references keeps those tests meaningful.

Whether the accessors return const or non-const references matters. The tests call `setValueNotifyingHost` and `store` on things reached through `getParameterTree()`. They call `startLearn`, `processMidi`, `timerCallback` and `completeLearn` on `getMidiLearn()`, and `undo` and `redo` on `getUndoHistory()`. So those three need non-const references, and const overloads could sit beside them. The engine uses here are read-only, but I should check whether anything in the project mutates the engine before I decide on const-only. The undo tests still read `getUndoHistory().stacks.past.size()`. That means `stacks` stays reachable on the history object, and that is outside what this change tightens.

For the preset name, a setter is better than returning a mutable reference. It gives the processor one place to react later if it needs to. WRTXPresetFile::save probably assigns the name on success and leaves it alone on failure, as the "Before" test expects. That code has to move to the setter. The same goes for anything else in the project that writes `userPresetName`, and for anything that touches `parameters`, `midiLearn` or `undoHistory` directly. Likely places are the editor, the preset file code and the compare-slot logic. I need to look for each of those and update it.

There are edge cases. The undo test that runs automation on a `std::thread` relies on gestures off the message thread not being recorded. An accessor returning a reference adds no synchronisation and changes no thread behaviour, so that should hold. The AAX latency test and the 48 kHz fallback test read engine state after `prepareToPlay`, and a reference accessor gives the same object those tests read before.

This is purely a change of access, so the tests should pin down that behaviour is unchanged through the new surface. The processor suite does that. It checks latency capped at 16383 under AAX, the fallback to 48000, a mono layout preparing a one-channel engine with a max block of 128, type rounding half to even with clamping, and the dry path delayed by the reported latency. The parameter, preset and undo suites are updated the same way. Once the members are private, the build itself fails on any stale direct access.